Two logging behaviours have no test behind them. First, when the current tunnel log is over the rotation threshold but the old generation cannot be deleted or replaced, the current log should keep growing so no lines are lost. Second, a plugin message should print to standard output with the "[Tessarine] " prefix and also land in the tunnel log marked "[plugin]". This way one file tells the whole story. Both need tests so they cannot quietly regress.

Rotation starts once the current file is over log::kRotateAboveBytes. The old generation at log::OldLogPath() is cleared and the current file moves there. The unclear case is when that step fails. If a non-empty folder sits at tunnel.log.old, it can be neither removed nor replaced. The outcome I want is that the logger gives up on rotating and keeps appending to the current file. It should not truncate the file, because that throws away history. It should not drop the line either. I also want the next write, which still finds the file too big, to behave the same way. So the test writes two lines and not one. To make the setup fail for sure, I create the folder, put a "keep" file inside it, and fill the current log with kRotateAboveBytes + 1 bytes of 'a' with no newline.

The missing newline lets me pin the result exactly. "one" joins the filler's line, so that line's length is the filler plus the 20-character timestamp prefix plus the three characters of "one", and it ends in " one". "two" gets its own line, so there are two lines in total. The folder must still be a directory afterwards. The fixture probably only cleans up plain files, so the test removes the folder itself with remove_all.

For LogMessage I capture stdout with gtest's CaptureStdout and expect exactly "[Tessarine] connect requested\n". The tunnel log should then hold one line whose text after the timestamp is "[plugin] connect requested". That pins both the console format and the marker that tells plugin lines apart from tunnel lines. If LogMessage does not yet forward to TunnelLog, it needs a look to make that happen.